Importing a scale's totals file reads all of summary.dat into memory and then decodes every record into a list before adding any row. Memory therefore grows with the file, and nothing stops a file far bigger than any scale could produce. The import should use a bounded amount of memory whatever the file's size. A summary.dat longer than any scale's totals can be should be refused up front with its own clear message. A damaged record anywhere in the file must still add no rows to TMP_LOG, and the scale must keep its totals.

Today ImportSummaryFile calls ReadFileBytes on summary.dat, which gives the whole file as one string. It then runs DecodeAll over a RecordCursor into a vector of record/position pairs, and only after that loop succeeds does it open a db::Transaction and insert each record with cmdInsertTmpLog. Decoding everything first is how it keeps a damaged file from adding rows. The cost is two copies of the data in memory, the raw bytes and the decoded records, and both scale with the file. A totals file produced by a faulty or hostile peer could be huge, and we would try to hold all of it.

My plan is to open the file through files::RegularFile with a maximum size. The header for the record formats will carry that limit. It is derived from what a scale can physically hold: a file crosses the link in at most 65,535 blocks of 1,024 bytes, a scale keeps one totals record per product, and products arrive in one products.dat whose smallest record has a known size. When Open reports kTooLarge I show IDS_160 followed by a dedicated too-large text. Any other open failure keeps the old IDS_157 box. This rejects an impossible file before a single record is read.

After that I read in pieces of kSummaryRecordBytes times 2048, so a full piece always ends on a record boundary. I decode each piece with its own RecordCursor and insert as I go. Atomicity no longer comes from checking everything first. It comes from the single transaction: every failure path returns before Commit. I need to confirm that db::Transaction rolls back when it is destroyed uncommitted, since the guarantee that TMP_LOG stays as it was rests on that. The scale keeps its totals because the exchange only lets the scale forget them after the import succeeds. Each failure repeated the same ErrorBox-then-Stop sequence, so I fold it into a small local `failed` lambda.

There are a few edge cases. A decode error's offset is relative to the piece, so I add `at` to report the record's position in the whole file, as the old message did. A negative ReadAt return gets its own message naming the path and an I/O error. A zero return means the file shrank after opening, and I stop reading rather than loop. One thing still needs a look: if ReadAt can return a short count that is not the end of the file and not a multiple of 28, a record would be split across pieces and falsely reported as truncated. I should check that ReadAt fills the buffer unless it hits the end. A trailing partial record at the real end should still be reported as damaged at its absolute offset. Progress positions are now absolute too, computed as `at` plus the cursor position.

Elsewhere, the records header gains the size constants with a static_assert on the block count. The exchange layer has its own work to refuse an over-long transfer and to offer cancelling, which these tests exercise at the window level.

Tests should cover four things. A summary.dat one record over the limit brings up the too-large message and leaves TMP_LOG empty. A file spanning several pieces imports every record. A damaged record in a later piece reports its absolute offset and adds no rows, including none from earlier pieces. Finally, a read error gives the read-failure text naming the file.